The command-line converter can only turn named ".txt" files into pages beside them. Scripts and pipelines also need to send one file's page to a chosen path, to read text from standard input and write the page to standard output, and to convert whole folder trees without following links. `--title-from-first-line` should also work for standard input, which can be read only once. The window's behaviour must stay as it is, and a failed run must still leave no page behind and write nothing to a stream.

Today a ConversionRequest carries an input path, a title, an encoding choice and whether to open the page. The run always reads the file at inputPath and writes the page beside it under the ".txt" naming rule (outputPathFor). The title is the request's fixed string. Because of that, the command line probably imports a first-line title from the file before the run starts, and a pipe cannot be read twice for that. The page writer opens the temporary page by path in three places: the first draft, the rewrite when the whole file's encoding differs from the head, and the ISO-2022-JP page.

I'll widen the request. I'll add an explicit output path, where empty keeps the ".txt" rule. I'll add an output descriptor that gets the finished page only, so a failed run writes nothing to it, and such a page is never opened. I'll add an input descriptor, where inputPath then only names the text, and an open folder for reading inputPath by name so no link is followed during recursion. There will be an optional shared FolderCache for batches, and a flag to take the title from the first line as it is read. The title has to be decoded in the encoding the head finally gets, so a head that is rewritten at the end must re-derive the title, not reuse the first guess. Routing all three page openings through one helper keeps the stream, folder and path choices consistent. The run also has to refuse a page whose path equals the text's own, now that outputs can be arbitrary. I'll state that as kBadInput in the header.

A test should show that a first-line title taken during the run matches the title imported beforehand. That includes a file that looks like UTF-8 until its last bytes, and a page copied to a stream.